Screens are named by bare integer ids. Examples are 6 for the input editor in view_show(6, 0), and the {6, 8, 7, 9} editor list. Nothing ties these numbers to the view tables, so a renumbered view quietly breaks navigation and tests. Code should refer to views by a name that stays correct.

This file's editor() helper opens the input editor with view_show(6, 0). It then reads edit_input_state and switches it to the requested tab with edit_input_show_tab. The same number 6 shows up in several other places: as the id in edit_input_view's descriptor, in edit_cont's k_editors, in the tests indexing view_table[6], and in arithmetic like type + 5. If the ids drift apart anywhere, the wrong screen opens with no error. I'll use named view ids from a shared screens header instead of pulling in shell/app_hooks.h.

I'm replacing the literal with VIEW_EDIT_INPUT rather than adding a local constant, because a local constant would just copy the number again. For this to work, VIEW_EDIT_INPUT has to equal the id in edit_input_view. That's why the descriptors should switch to designated initializers keyed on the same enum. I still need to check whether anything else in this file relied on app_hooks.h. A test should confirm view_table[VIEW_EDIT_INPUT] resolves to edit_input_view and that the requested page still opens.